The shared PostgreSQL history has no way to keep controller configuration snapshots or per-controller site details, even though the history interface now asks every store for them. Shared databases should hold snapshots and sites like the SQLite file does. A snapshot that is already held, with the same controller, time, kind and configuration, should not be stored twice; its existing number should come back instead.

The PostgreSQL history class implements the reading, storing and integrity parts of the history interface. It has nothing for snapshots or sites, so it no longer fully overrides the interface. The SQLite history gets the same six members: StoreSnapshot, Snapshots, SnapshotOf, SiteOf, SetSite and Sites. I declare the same signatures here with override. Storing a snapshot has to record the controller just as BeginRead does, with the same merge rule for a controller seen elsewhere at the same time. I therefore move BeginRead's controller upsert out into a shared statement prefix, so the two cannot drift apart.

Several queries return snapshot headers, so I add a private helper, SnapshotHeaderOf, that builds one from a PostgresResult row. A forward declaration of PostgresResult in the header is enough for it. Repeated stores from several computers are the main edge case. A duplicate should return the existing id and add no new row, and a test should pin that down. Tests should also cover an unknown id giving an empty optional, SetSite replacing an earlier site, and a snapshot's controller merging with reads.